The View All Graph dialog is built from the whole editor session plus a separate device slot, while the channel editor is moving to a narrower per-device view of its dependencies. The dialog only needs a few things: the response curves for its device, the response-change notifications, the decimal-comma preference for the cursor readout, and the slot. It should take just that per-device view and nothing more. Its behaviour must stay the same: it redraws when its own device's groups change, keeps that device's responses, and shows the same readout. This decouples it from the session and makes it easier to construct in tests.

Right now ViewAllGraphWindow holds an EditorSession reference and a DeviceSlot. It reaches through the session for three things. It reads session_.state().responses for the grid and the per-slot curves. It uses session_.responses() for the groupChanged signal and for Keep. It calls session_.decimalComma() for the cursor readout. The channel editor is switching to an EditorContext that bundles curves, responses, graphView, selection, model, slot and a decimalComma value, so this dialog should take the same shape and stop knowing about the session.

I will give the constructor a const EditorContext& and store a copy, context_, in place of the two members. The header then includes "app/editor_context.h" instead of forward-declaring EditorSession, and the .cpp drops its include of the session header. The grid comes from context_.curves.grid(). Redraw looks up context_.curves.find(context_.slot). The readout passes context_.decimalComma. The subscription compares against context_.slot, and the constructor calls context_.responses.Keep(context_.slot). I could have kept a separate slot parameter next to the context. The context already carries the slot, though, and one source avoids a mismatch. Storing the context by value is cheap, since its members look like references or plain values. I should confirm decimalComma is a snapshot rather than something live, because a snapshot means a locale setting changed while the dialog is open would not be picked up. I'll check how EditorContext fills it in.

Whoever opens this dialog, probably the channel editor or its button bar, must now pass its context instead of the session and slot. Any tests that construct the dialog need the same update. The header comment should say the dialog shows the curves of the context's device.

Tests should pin down the same behaviour as before. Redraw runs when groupChanged fires for the context's slot and not for another slot, which the redraws() counter can show. The responses for the slot are kept on construction. Redraw clears the traces and returns early when curves.find returns null. The cursor readout uses the context's decimal-comma flag.